When the application runs as a service, its host calls RunOnce repeatedly, one dispatch at a time. Each call gives the application a fresh step even when nothing is due, so an idle service keeps spinning. An idle service should wait until a timer fires or work arrives.

Right now RunOnce calls BindLoopHandlers and then calls Poke whenever neither m_tickTimer nor m_poke is pending. After a step runs and finds nothing to do, no timer is pending, so the next RunOnce pokes again. Every dispatch then has a step to run, and the service never sits idle. Run behaves differently: it pokes once and leaves it to each step to arm the timer for the next one, with the waker and HTTP activity poking when something happens. I want RunOnce to follow that same model.

So the initial Poke moves into BindLoopHandlers, and a new m_loopBound flag makes binding happen only once. The first call to Run or RunOnce then sets the handlers and takes the first step, and later calls just dispatch. Run drops its own Poke, and RunOnce drops the pending check. The test should drive RunOnce against a free port with no login and check that dispatches eventually report nothing done several times in a row.